Two end-to-end test files each carry their own private copy of the same helper. It splits the installer log into the messages of the last run, starting at that run's start banner. The copies are identical except for their comments, and those comments already disagree about what the helper returns. Any future fix or tweak has to be made twice and can drift. I want a single shared way for the e2e tests to read the last run's messages. It should behave exactly as today, so the existing assertions stay unchanged.

In this run-end test file, LastRunLines finds the last " log start\n" banner with rfind. It then walks every following line, skips empty ones, and keeps the text after the first "]: ", or the whole line when there is none. Lines without that separator, such as the banners, therefore stay whole. The test uses it in two places: in a wait predicate that looks for a message starting with "retry update api", and for the lines passed to RunEndLine. The log-formatting test file has the same function body word for word. Its comment says "through its end banner", while this file's comment says "from its start banner on". The code stops at neither; it takes everything after the last start banner.

I plan to move the body, unchanged, next to InstallerLog in the shared test support under the quorvas_test namespace, as LastRunMessages. I'll declare it in that header with a comment that describes what it really does: messages of the last run from its start banner on, without empty lines, with banners kept whole. Both test files drop their local copies and call quorvas_test::LastRunMessages. I considered keeping the old name, but "Lines" undersells the fact that it strips prefixes, and a namespaced call makes the shared origin obvious. RunEndLine and the doubled-prefix check stay local because only one file uses each of them.

Edge cases carry over without change. A log with no start banner yields an empty vector. A trailing fragment without a newline is still taken. RunEndLine still returns "" when there are fewer than 3 lines or the second-to-last line doesn't end with " log end". No new test is needed. The existing signal and log tests should pass exactly as before, and that pins down that the move preserves behaviour.